Copying folders that are new to the target is slow because the walk copies them one file at a time. Those folders should be copied beside the walk, while it goes on. The preview test still has to hold once the display no longer names every file it copies.

The preview test compares the "copy " lines the run displays with the plan's copy entries, and it expects them to be equal. Once a folder new to the target goes to the second thread, the walk does not pass that folder's files to the display one by one. So the run shows fewer copy lines than the preview planned, and the equality check would fail even when the copy itself is right. I want to keep the claim that the run does nothing the preview did not list. Checking that the done copies are a subset of the planned ones, using IsSubsetOf, keeps that claim. The deletes are unaffected, so that check stays an exact equality. The preview that runs after the copy still finds those files already done, and that is what shows they arrived.

The tree-copy tests separately pin down that a background copy comes through whole, that its failures are reported from the run's thread, and that a stop request reaches it. The fixture's TearDown now checks that the display is never called from another thread.